The test helper that mounts a small tmpfs and fills it to simulate a full disk is longer than it needs to be. It also tracks two pieces of state that must agree: whether the mount succeeded, and why it was refused. Nothing stops them from drifting apart. Alongside it, the safe-file tests are being trimmed to a shorter half-way-save case. I want the helper to be compact and to hold a single source of truth for whether the disk is usable. Tests that need it should still skip with the refusal reason when mounting is not allowed. What it does must not change.

Today the constructor encodes the temporary folder's path into a local `where`, builds the tmpfs options, and calls `::mount`. On success it sets `m_mounted`; on failure it fills `m_refused` with "cannot mount a tmpfs here (…)" and the `strerror` text. `mounted()` returns `m_mounted`, and the destructor detaches the mount only when that flag is set. So there are two members, and the invariant that exactly one of them "says something" is kept only by the if/else in the constructor.

I want `mounted()` to be derived from `m_refused.isEmpty()` and drop `m_mounted` entirely. This works because the refusal message always carries the fixed prefix, so it can never be empty when the mount fails. Likewise it is never set when `::mount` returns zero. The constructor then needs only the failure branch: call `::mount` with the encoded path inline and record the reason if the result is nonzero. The destructor keeps its condition by calling `mounted()` instead of reading the flag, so unmounting with `MNT_DETACH` happens in exactly the same cases as before. I prefer this over keeping the flag and asserting consistency: one member cannot disagree with itself, and the public `mounted()`/`refused()` pair keeps its meaning for callers.

The rest is tightening without behaviour change. `fill()` constructs the page buffer directly in the write call rather than holding a named `page`. That allocates a 4096-byte array per iteration, which is irrelevant on a tmpfs of a few hundred KiB in a test. The loop condition, the `% Page` check and the open flags stay the same. `entries()` keeps the same filters and sort, with its comment moved onto the signature line. The `QC_NEED_FULL_DISK` macro keeps its do/while(false) shape, so it stays usable as a single statement after an `if`, just on one line. The header comment becomes shorter but still states that mounting needs root and that the test skips with a reason elsewhere.

Callers should not need changes, but the safe-file test is being shortened at the same time. It now uses `disk.fill()`, `disk.release(...)`, `disk.entries()` and `QC_NEED_FULL_DISK`, so I should check that those signatures still match. Nothing new needs a dedicated test. What matters is that the existing full-disk test still skips with the refusal text as a non-root user. As root, it should mount, fill, release pages and leave no temporary behind. The destructor should also still unmount, so the `QTemporaryDir` can be removed cleanly.